Building the directory list depends on the program's global run options. It reads the parameter file name, the drives to walk and the rebuild choice from them, writes the walked drives and the user's rebuild answer back into them, asks its rebuild question itself, and finds the saved list file on its own. That makes the step hard to test and hard to reason about, because tests have to poke globals to drive it. I want the step to take everything it needs from its caller, hand back the drives it walked, and leave any console question to the caller. Behaviour and exit statuses must stay the same.

Today `build_directory_list()` takes nothing and returns nothing. It reads `run_options.param_file` and `run_options.rebuild_dir_list`. It appends drive letters from the parameter file to `run_options.scan_drives`, bumping `scan_drive_count` and stopping at 26. When the rebuild choice is -1 it calls `ask_yes_no("Rebuild directory list? (y/N)  ")` and stores the answer back into `run_options.rebuild_dir_list`. The list file's path probably comes from the program-paths helper, since that header is included here. The tests mirror all of this: they `snprintf` into `run_options.param_file`, `strcpy` drive letters, and check `run_options.scan_drives` afterwards.

I'll gather the inputs into a `DirectoryListSettings` struct with four fields: `param_file`, `list_file`, `scan_drives` as a `std::string`, and `rebuild` (1, 0, or -1 to ask). It also carries a `std::function<bool()> ask_rebuild`. `build_directory_list(const DirectoryListSettings&)` returns the walked drives as a string instead of mutating the run options.

I prefer an injected question over keeping `ask_yes_no` in this module. The module then has no console-input policy of its own. If `ask_rebuild` is empty, a -1 choice simply reuses a current list, which is also the sensible default for callers that have no terminal. `ask_yes_no` and the concrete `ask_rebuild_directory_list` belong with the other start-up questions, and the test fixture pulls those in through `run/ask_parameters.h` and `run/answer.h`. Passing `list_file` in means the module no longer needs to know where the program lives. Tests can point it at their temp directory directly. The `run_options` and `program_paths` includes go away, and the local `upper_case` is replaced by the shared `ascii_upper_in_place`.

Several details must not drift. The 26-letter cap stays: `add_scan_drive` appends only while `drives.size() < 26`, so further drive lines are still ignored. The walk now iterates over the string's letters instead of the count and the NUL check, which covers the same letters. `needs_rebuild` keeps its order. A missing list rebuilds, a missing named parameter file rebuilds and then fails with status 3, and a parameter file newer than the list rebuilds. After that, 1 rebuilds and -1 consults the callback. The error message now prints through `settings.param_file.c_str()`.

One behaviour does move. The answer to the question is no longer written back into the run options, and the drive list is returned rather than stored globally. So the start-up caller has to build the settings from its options, supply the console question, and store the returned drives wherever later code expects them. I still need to check whether anything downstream read the stored rebuild answer. The exclude-file code is getting the same treatment in parallel, with its own settings passed explicitly.

The tests should set up a fixture-level settings object in `SetUp`, with `list_file` and `ask_rebuild` filled in, and use it everywhere instead of globals. They should pin down four things:
- A run without a parameter file walks only the given drives and writes nothing.
- Parameter-file directories come first and the returned drives equal "C".
- Twenty-six or more drive lines yield exactly "ABCDEFGHIJKLMNOPQRSTUVWXYZ".
- The rebuild rules table still produces the same choice when answered through stdin.

The death tests must keep exit statuses 3 and 4 with their exact messages.